NTX indexes whose key is a number are handled as if only the key size matters. The decimals stored in the index header are ignored when number keys are built, so an index written with other decimals than the key expression's own gets keys that do not match what is on disk. Opening, checking and rebuilding such an index should write number keys with the size and the decimals the file declares.

Today Open passes only FTree.KeySize() to SetNumberKeySize, and the key parser writes number keys in that width but with the expression's own decimals. The header's decimals are never used. KeyPlan compiles the short way and discards it only when the parser's key size differs from the plan's size. So when an index's decimals differ from the field's, the plan can still produce keys that are the right length but formatted differently. Seeks and checks would then disagree with the stored keys.

My fix is to give SetNumberKeySize a decimals argument and pass it on to KeyParser()->SetKeySize. Open reads the decimals with NtxGetU16(FOrder->Header + NtxHdrDecimals). KeyPlan also has to clear the plan when it holds a number field whose decimals (FPlan.NumberDecimals(), negative when it has none) are not the parser's KeySizeDecimals(). Checking the size alone is not enough, because different decimals can give the same width. The other callers need the same treatment: ReadTable, CollectRuns, Check and NewFileSpec. They must save and restore both the size and the decimals, and NewFileSpec resets to (0, 0) to get the key's own values. A test should open an index over an N field whose header decimals differ from the field's, at equal key size. It should pin down that the evaluated keys match the stored ones, that Check reports nothing wrong, and that the plan is not used in that case.